The scan only records image names. The other kinds of names, which are described by the file rules, are not read during the same pass. Each rule's used and declared names should be gathered alongside the images, per file and merged across parts, so that they can be reported without a second scan.

Right now the rules header owns TKindRecords, the lowered used/defined name lists with their ref tables. TScanState has nowhere to keep them, so a scan cannot hold per-rule results. I want TScanState to carry a pointer to the TRuleSet it reads with and a vector holding one TKindRecords per rule. That requires TKindRecords to live beside TScanState in the scan-state header, with its Append, Truncate and Clear bodies moved into scan_state.cpp. The header can get by with a forward declaration of TRuleSet, and the .cpp includes rules.h for Count(). Leaving the struct in the rules header would make the scan state include the rules header, and the rules header probably already depends on scan-state types such as TNameList and TRefTable. That cycle is the reason for moving it.

AppendRecords has to resize when the part holds more rules, then append each rule's records. TruncateRecords keeps the memory, and Reset sizes the vector to Rules->Count(), or zero when there are no rules. In the scanner, a file with rules goes line by line so that each rule sees its block. The plain path stays the same when there are no rules. Tests should check that merged parts come out in rule order, and that a scan without rules leaves RuleRecords empty.